Menu scripts saved as Unicode lose their non-Latin text. Titles, labels and targets come out garbled, and type-ahead search cannot match letters outside the ANSI code page. Each parsed menu needs to record what encoding its texts are in, so that display, search and text expansion read them correctly.

Today a Menu record holds its texts as NUL-terminated bytes in the MenuFile's pool. Nothing on the record says what those bytes mean, so every consumer treats them as ANSI. Once the reader can deliver Unicode files as UTF-8, a consumer cannot tell which case it has. That covers label expansion, the type-ahead binary search and the resolver in the setup config. I'm adding one field to Menu, defaulting to Ansi so existing builders keep their meaning, and documenting the pool's texts as being in that encoding. I'm also noting that directory is a path as the file layer gave it, not script text.

A per-text flag would be heavier. A single encoding across the whole MenuFile is probably enough, because the parser converts a mixed SWITCHTO chain into one encoding. If a Unicode file turns up after ANSI ones, it rewrites the earlier texts to UTF-8. So I'm stating that the field is the same in every record. Tests should check two things. First, an ANSI script leaves every record as Ansi. Second, an ANSI script that switches to a Unicode one ends with every record Utf8 and its accented labels converted.